Screen tests still reach into the global shared state to find out which catalogue file they are working on. Products, orders, restore and margin tests read `shared().DBPath`, and one test even writes a fake path into it. The shell the screens are opened from should carry the catalogue it works on, and tests should hand that catalogue to the shell explicitly. Until then, the tests depend on hidden global state. They also leave the real path of the catalogue in question unclear, and they block retiring the shared-state header.

Today each of these tests builds a `TestProgramFolder` with a Demo, Empty or None catalogue and then opens screens through `m_shell`. Wherever the test needs the catalogue's file, for example to open a second `CatalogueDatabase`, count products, back up or restore, or build the expected "Can't find the database file" message, it reads `shared().DBPath`. The missing-catalogue test goes the other way and assigns a "gone.mde" path into `shared().DBPath` so the products screen fails to find it. So the screens and the tests meet only through a process-wide variable, and that variable is why every one of these files includes the shared-state header.

The shell now has a `catalogue` member, so screens can take their catalogue from whoever opens them. For that to work in tests, each test that shows a screen must tell the shell which catalogue to use. I'll assign `m_shell.catalogue = folder.catalogue()` right after the `TestProgramFolder` is built, before anything opens. That includes the data-driven cases and the Empty-catalogue ones that insert rows through `dbRun`. Doing it per test, rather than once in a fixture, keeps it tied to the folder's lifetime. Each test makes its own folder, and a stale catalogue from an earlier test would point at a removed directory.

Where a test needs the path itself, I'll read it from `TestProgramFolder::current().catalogue().path` instead of the shared state. I could use the local `folder` in most places, but helpers such as `invoiceTax` have no folder to hand. Using `current()` everywhere keeps the tests and helpers consistent. The `BuildDB` screen in the margin tests is opened directly through `openScreen`, not through the shell. It now takes the catalogue as its first argument, so those calls pass `TestProgramFolder::current().catalogue()` ahead of the search and task state.

The missing-file case needs care. It must now point the folder's catalogue at "gone.mde" by setting `folder.catalogue().path`, and only then copy the catalogue into the shell. If I copy first, the shell keeps the real path and the screen opens normally. The expected message must also come from the same catalogue path, so the text still matches exactly what the screen reports. The test should keep checking that the status reads "NO CURRENT RECORDS", that help is shown, and that the screen stays visible.

Once nothing in these files calls `shared()`, the include of `core/shell/SharedState.h` can go from each of them. Other tests in the project probably still use `shared().DBPath` and will need the same treatment. Production screens that still read the shared path also need a look, because a test that sets only `m_shell.catalogue` would silently use a stale path on any screen not yet moved over.

The existing assertions are what pin this down, and they stay as they are. Among them: the demo opens on its first product, the preview page is written into the folder, and an outside write to the catalogue is picked up by the open screen. For that last one to pass, the second `CatalogueDatabase` must open the very file the screen uses. The restore test compares product counts before and after and must see them equal. Any mismatch between the shell's catalogue and the path the test reads would show up there as a wrong count or an unseen update.